The first-start window lets someone set up a remote database connection but gives no way to say which server user the workstation connects as. The user should be able to enter it, pre-filled with the name the database tool creates by default. An empty entry must block setup, and the chosen user must be saved with the settings.

Today the first-start window's remote branch collects host, alias and server password. OkClick rejects the dialog only when host or alias is empty. There is no field for a server user, so the saved settings can't carry one. The database tool now makes a workstation user, not the administrator, so the workstation needs that name. The field should default to the tool's name rather than SYSDBA. Most installs then only confirm it, and anyone who told the tool another name can type that one. I treat the user like host and alias: trimmed, and counted as missing when blank. A whitespace-only entry then also rejects the dialog and keeps focus on the field.

In the test I want to pin down three things. A fresh window offers "TREMOLA_USER". Setting the field to spaces and clicking OK leaves the dialog Rejected and writes no settings file. Entering "biuro_2" then lets OK accept, and the written ini reports that name through ServerUser(). The existing checks for host, alias, password and the absence of the plain password text stay as they are. The settings writer and the translation key for the label still need to carry the new value.